The BSP boolean now moves pieces through its trees in groups by place rather than one piece at a time. Nothing shows that the grouped walk gives the same faces as the simpler piece-by-piece walk. Tests need a way to run one boolean under either walk and compare the results face for face, so that a change in the output can be caught without the slow recursive reference.

At present `run_boolean` builds a `Sources` from the operand faces of both solids and fills two `BspTree`s from it, with no way to say how the walks should move pieces. `Sources` now carries a `Walk`, grouped or plain, with grouped as the default. I want the boolean entry point to be able to pass that choice through. The smallest way is a trailing `Walk walk = Walk::kGrouped` parameter on `run_boolean`, handed on to the `Sources` constructor. Every existing caller, including the move overloads that pass `own_a` and `own_b`, keeps the grouped walk without being edited.

For tests I add a separate `boolean_solids(op, a, b, walk)` overload rather than giving the public one a default argument. That keeps the public signature as it is, and the overload is declared in the detail header, which needs `<string_view>` and `bsp.hpp` for `Walk`. This file then includes `boolean/detail.hpp` so the definition sees that declaration. The overload copies both operands and takes no loops over, as the plain const-reference path does. The test should run random chains of booleans on curved meshes, boxes on half-unit grids with coplanar faces, and translated or rotated copies of the operand. At each step it compares `dump` of the grouped and plain results, and on some first steps it also checks against the recursive reference.